When the database client library can't be loaded or used, opening a server connection fails with the message "out of memory". That misleads users and support. The failure should say what is actually wrong with the library, so the problem can be fixed.

Right now `ServerConnection::open` builds the keyword and value arrays and calls `connectUnlessInterrupted`. If that returns no connection, it assumes allocation failed and reports `ServerFailure::Other` with "out of memory". The client library now probably loads on demand. If so, a missing or unusable library likely also ends here with a null connection, and the user is told about memory when the real cause is the library. The header that goes with the on-demand loading offers `serverLibraryProblem()`, which I take to return a readable description, or an empty string when the library is fine.

I'll keep the check at the point where the null connection is seen, rather than adding a separate pre-check earlier in `open`. That way every null result gets the better message, and the other early-return paths are left alone. When the problem text is empty I still fall back to "out of memory", so a genuine allocation failure reads as before. The failure kind stays `Other`. The interrupted and timed-out handling only runs once a connection exists, so it does not change. A test should pin down that with the library unavailable, `open` returns `Other` carrying the library's description instead of "out of memory".